Row preparation in `take_rows` for the exhaustive search is slower than it needs to be. The function runs for every parent combination. For each prefix row and each word, it recomputes which individuals the last SNP leaves unrecorded. It also works out the case/control class for every single bit, and it makes no promise that the row buffers do not alias, so the compiler must load and store conservatively. I want this step to be cheaper without changing its output. The `middle` entries must keep the same content and order, grouped by prefix row and class, because the kernel relies on that grouping.

Today `take_rows` copies the last SNP's three genotype slot rows into the tail of `me.rows` and builds `2 * q_ct` AND rows from the prefix rows and the first two slots. It then walks every prefix row `q` and every word `w`. Inside that loop it recomputes `seen` as the OR of the three slots, masks the prefix row with its complement, and pushes one `middle` entry per set bit. The class test `w < case_word_ct` runs again for every pushed bit. So the same `seen` value is rebuilt `q_ct` times per word, and words with no missing bits still go through the loop setup.

I'll compute the complement once. I make room for one more row by resizing to `2 * q_ct + 4` words-rows and place a `missing` row right after the three slots. It holds the inverse of their OR, which also sets padding bits that no individual owns. That is harmless, because the prefix rows are ANDed with it, and those probably have zero padding. That assumption needs a check against how `prefix_rows` is filled. In the middle loop I skip words where `a[w] & missing[w]` is zero, and I compute the class `k` once per word before the bit loop. I mark the AND loop's pointers `__restrict`, since `a`, `g` and `out` never overlap: `out` lies in the first `2 * q_ct` rows, `g` in the slot rows, and `a` in a different vector. `slots` and `missing` become const pointers.

Keeping `middle` ordered by `q` and then by `w` is what keeps runs of one row and class together for the kernel, so the loop nesting stays as it is. Any code that reads `me.rows` by offset has to tolerate the extra row. The slot offsets do not move, but the resize size grows, so it's worth checking whether other code derives the buffer length. A test should compare the `middle` contents and the AND rows against the old formulation on random stores. It should include sizes where `words` is not a multiple of 64 individuals, so padding bits are exercised, and cases where the case/control word boundary falls in the middle.